The end-to-end mini-games test dismisses a lesson screen with its own inline loop over the tooltips, which clicks each enabled tooltip's OK button or closes it when the button has no size. Other scripted tests probably need the same step. The wanted outcome is one shared, reusable way for scripted tests to close a lesson, so the handling stays consistent across tests.

In the test MiniGamesEndToEnd, when the top screen is a gui::EmptyScreen, the code walks lesson->tooltips(). For every enabled tooltip it takes ok_button() and its absolute_position(). If the button's width is 0, which happens when the data lacks the tutor's skin, it calls tooltip->close(). Otherwise it clicks the centre of the button through the player. After the loop it calls player.wait(2). None of this is specific to mini-games. Any scripted playthrough that meets a lesson has to do the same thing, including the zero-width fallback.

I move this logic into a helper in the scripted namespace, close_lesson(player, lesson), and call it here. The lesson counter and the return stay in the test. The helper has to keep the whole behaviour: it skips disabled tooltips, closes the zero-size buttons, clicks the centre of the others, and waits the same two steps at the end. I also need to check where the scripted helpers live and make sure this test includes that header. A test should pin down that lessons still get dismissed both with and without the skin data.